The hive store refuses a whole hive when one key name is longer than 99 characters or one value name is longer than 98. Those bounds are tighter than what the registry itself allows. A hive that holds a legitimately long name, for example one edited by hand, is therefore rejected outright and reads as empty. The store should accept key names up to the registry's own limit of 255 characters and value names up to 16383 characters. Anything past those bounds should still be refused. The refusal reason should state the new numbers.

At present, keyfault compares each path level against REG_MAXKEYNAME, and parse compares each value name against REG_MAXVALUENAME. Both constants come from winreg.h. Judging by the test messages, they are 99 and 98. Those are the lengths the registry calls themselves write, not the lengths the registry format permits. The store uses them as the point at which it refuses a hive. So a file with a 200-character key name counts as hostile, even though no real bound is exceeded.

I will add two store-level constants beside HIVELIMIT: HIVEKEYNAME = 255 and HIVEVALUENAME = 16383. keyfault and parse will check against these, and the refusal strings will be built from them. I keep REG_MAXDEPTH for nesting because that limit is unchanged. I am not raising the winreg.h constants themselves. The calls should keep writing shorter names, so this only makes the reader more tolerant. The header comment needs to say this, because otherwise the two sets of limits look contradictory.

The boundaries stay inclusive: a name of exactly the limit is accepted and one more character is refused. The format tests should pin both sides with HIVEKEYNAME and HIVEKEYNAME + 1, and the same for value names. The expected messages become "longer than 255 characters" and "longer than 16383 characters". The damaged-hive tests read longkeyname.reg and longvaluename.reg, and their expected reasons change the same way. Those fixture files still need a look. Their names must actually exceed the new bounds, or those cases will stop being refused. A 16383-character value name is well under HIVELIMIT, so the file-size check will not interfere.